Two rules in the frame composer are easy to misread and are undocumented. CoversScreen requires a frame to be at the origin as well as screen-sized. Transparency in DrawFrame goes by palette index, not colour. Comments should state both so nobody "simplifies" them wrongly.

CoversScreen returns true only when the frame's Left and Top are zero and its Width and Height equal the image's. A reader could think the size check is enough and drop the position test. That would be wrong. A frame the size of the screen but offset still leaves a strip of the screen uncovered, because ClipToScreen clips it to the bitmap. In DrawFrame the transparent value is frame.TransparentIndex, an index and not a colour. So a different index that maps to the same RGB still draws, and a colour match on the built palette would be a subtle change in behaviour.

No behaviour changes here. I'm only adding a short comment to each spot that restates the condition and says why it is written that way. The test file in the same set of changes now uses TIndexPixels in place of a plain byte vector. That is a type cleanup and does not bear on these comments. It would still be worth having tests that pin an offset screen-sized frame as not covering the screen, and an opaque palette entry that duplicates the transparent colour as still visible.